When a project uses a house comment style, the header commands ignore it. Inserting headers into a file builds a plain block even where a styled comment already sits above a declaration, and describe ignores that comment too. Both should respect the house style, so a procedure's existing styled documentation is kept and reported, not duplicated or lost.

Today AddBlock builds its block with BuildBlock(r) from the request alone. It builds the block without the text starting at the declaration's line, so it cannot tell whether the procedure sits under a comment written in the house style. RunDescribe calls ReadDeclarationText on the input with the request's language, so any styled comment is lost from the JSON it writes. The sibling code is moving the same way. RunBlock now keeps the declaration text and passes it to BuildHouseBlock. RunLocate refuses a span that has a styled comment. So I use the same style-aware helpers here: BuildHouseBlock(r, text.substr(lineStart)) for the block, and DescribeWithComment(r, text) for describe. That keeps the three commands consistent instead of each one matching comments in its own way.

The indent and line-ending handling in AddBlock stays as it is. CompleteFromSettings now takes the language from the stdin filename, so describe picks it up for free. Tests should cover three things. Inserting above a declaration that has a styled comment should make use of that comment. Describe should carry the comment's text into the JSON. A declaration with no styled comment should still get a block.